Several test files each build their own throwaway directory under the system temp folder, and each does it a little differently. Some use the process id plus a counter, one uses a random number, one uses the test name, and one never cleans up if an assertion fails. The tests should share a single, consistent way to get a unique scratch directory that is removed when the test ends, however it ends. That keeps the tests short and stops leftovers and name clashes.

In this file, FakeGame makes a root under fs::temp_directory_path(). It names it "vorlane-game-" plus getpid() plus a static atomic serial, clears it with remove_all, and removes it again in the destructor. It carries its own Write that creates parent folders and writes the text in binary mode. The picture tests' GameFolder repeats this with Dir and Touch. The design-file test names its folder with std::random_device and calls remove_all only at the end, so a failed ASSERT leaves the folder behind. The settings test names its folder after the current test and cleans up in TearDown. I want one shared helper, ScratchDir, in a header one level up. It owns the unique path, deletes the folder on destruction, and offers Path(), Dir() and Write(). Write takes a relative path and optional contents and returns the full path, which lets the picture tests' Touch calls become Write.

I'm deriving FakeGame from the helper rather than holding it as a member, so the existing Write calls in the constructor keep working unchanged. Game() and Mod() become thin wrappers over Path(). Write has to keep opening files in binary mode, because FakeGame stores "\r\n" line endings and a Windows-1252 byte, and the test depends on those bytes arriving intact. The unistd, atomic and fstream includes can go from this file. The tests themselves should still pass unchanged. The helper needs to give separate instances in one process separate directories and remove each directory even when an assertion fails.